Code fields such as a user's code and the installer and reset passwords are accepted at 4 or 6 digits whatever the installation uses. A code of the wrong length then reaches the panel cut or padded. Other digit-only fields, such as a five-digit network port, are wrongly refused as codes. Codes should be checked against the installation's configured code length. A four-digit panel's "1234--" and an empty or all-dash "no code" must still be accepted. The table editor should also state its refusals, and the rule a code follows, in Italian in the window's own words.

Right now `InputMask` decides a field is a code whenever its mask pattern is made only of '9's. `fault` then accepts any digits or dashes at length 4 or 6, or empty. This causes two problems. The length the installation uses is never consulted, so "1234" goes into a six-digit installation without complaint. Any all-nines mask counts as a code, so a five-digit port like `_Net_GPRS_RemotePort1` with "10001" is probably refused with "a code has 4 or 6 digits". `valueFault` also only knows the system type, and every message is a terminal-style English phrase.

The length comes from `ParVari`. `Lunghezza_codici` equal to 1 means four digits and anything else means six, and I fall back to six when there is no current row. The check needs that and the wording, so instead of adding loose parameters I pass a small context: system type, code length and `Wording`. `valueContextOf(dm, wording)` builds it from the data module. I keep the old `int systemType` overloads of `valueFault` and `textFault` and map them to length 0, meaning 4 or 6, with terminal wording, so current callers still take either length for codes.

I drop the mask-shape guess. Only `Utenti.Codice`, `Velmora.PswInstallatore` and `Velmora.PswReset` follow the installation's length. Any other field whose mask is exactly "999999;1;_" is still a code but takes either length. The new `codeFault` covers the edge cases. Empty, or all '-' up to six characters, is no code. In a four-digit installation a six-character value ending in "--" is cut back to four, because that is how a four-digit panel gives it back. In a six-digit one, "1234--" is refused. An all-dash string longer than six falls through and gets refused by the rule. For the terminal I still name the first offending character before stating the length rule. For the window I state the rule, "Il codice deve essere di N cifre (solo numeri da 0 a 9)", because that is what the user needs while typing. In the window I also skip the separate too-long message for codes, since the code rule already says it.

The other window texts get Italian versions. These are the range fault, the choice faults, the too-long text (which also gives the actual length), the disallowed character and the upper-case rule. `InputMask::fault` itself stays English, and the window version rebuilds the reason from `allowed`. `codeRule` is public so the grid's typing hint can use the same sentence.

Other places also need changes. The cell rules in the editor need a refusal and a typing rule that call these with `Wording::Window`, and `cellRulesFor` has to give each rules object the data module. The CLI `set` command should build the context per edit, not once. That way a code length changed earlier in the same command applies to the codes that follow it. The `ask` call in the CLI becomes ambiguous there and needs qualifying as `cli::ask`.

The test should pin a table of cases. With length 6: "123456", "------" and "" are taken, while "1234", "12345" and "1234--" give "a code has 6 digits", and "x56789" gives the character message. With length 4: "1234", "1234--" and "----" are taken, while "123456" and "123" are refused. The installer password should follow the length. Length 0 takes "1234" and refuses "12345" with the 4-or-6 text. It should also check the window's code sentence, the Italian 16-character name overflow ("ne ha 17"), and that the five-digit port passes.